The report writer collects its output in quarter-megabyte blocks, but the write buffer still copies such a block into its own storage before writing it. A block of exactly its capacity, arriving when nothing is pending, is not handed straight through. Large blocks that a writer has already gathered should go to the file directly and in order, with no extra copy, and a write fault should still fail the file.

Today WriteBuffer::Append flushes only when pending_ plus the new bytes would exceed kCapacity, and writes the bytes directly only if they are at least kCapacity. A 256 KiB report block that arrives while the buffer is empty passes neither test, so it is appended into pending_ and copied a second time. I am setting a separate, lower threshold, kDirectBytes, instead of comparing against kCapacity, so that any append of that size or more flushes what is kept and then goes to write_all. Flushing first keeps the byte order. If the flush fails, the short-circuit leaves the block unwritten. Smaller appends behave as before. The XmlWriter comment also needs to say that a line, not a block, is copied once.

In this test file, the real-write-fault test has to follow the new rule. It used kCapacity + 1 to reach the direct path. The direct path now begins at kDirectBytes, and the comparison is >=, so I use exactly kDirectBytes, which also checks that boundary. The test should still show that this append fails at once, that every later Append fails, and that Close fails. The reparse-point condition in the link test only gets rewrapped. Its logic does not change.